The call that adds the CN entry to a test certificate's subject name in the TestPki helper is wrapped in a way that does not match the project's formatter. That breaks format checks. It should be rewrapped to the expected style without changing behaviour.

TestPki builds a certificate for the tests. It sets the notAfter time and the public key, then adds the common name to the subject through X509_NAME_add_entry_by_txt. The current wrap places the reinterpret_cast of common_name.c_str() on the first line and pushes only the trailing -1, -1, 0 onto a continuation. That layout probably runs past the configured column limit, or at least differs from what clang-format produces. A formatting check would then flag the file even though the logic is fine.

The fix only moves whitespace. I break after MBSTRING_ASC and keep the cast together with its trailing arguments on the aligned continuation line. The arguments, their order and the cast stay exactly the same. The issuer choice, basic constraints and key usage lines that follow are left untouched. No test change is needed. The existing tests that build CA and leaf certificates should behave identically, and the only thing that needs confirming is that the formatter reports the file as clean.